The start choice window and the splash window each repeat the same setup: a rounded frameless shape and the product's window title. This duplication can let the two start-up windows drift apart. They should share one base that gives both the same look and title.

Today frmChoice and frmSplash both derive from QDialog. Each constructor calls MakeRoundedWindow(*this) and then setWindowTitle(QString::fromLatin1(kWindowTitle)). Both files also include editor/rounded_window.h and link/product.h only to do this. If one of them changes its shape or title and the other does not, the two windows at start-up stop matching. I want a small shared base class that both derive from, so the rounded shape and the title are set up in one place. A helper function called from each constructor would still leave every window responsible for calling it. A base class means any window built on it gets the setup without a call.

With that, frmChoice's constructor forwards parent to StartWindow and keeps only its own work: the object name and its painting. The two includes go from this file, and the header includes shell/start_window.h in place of QDialog. The base probably still needs to be a QDialog so that existing callers of exec() keep working; I still need to check that. A test should pin down that the choice window still has the product title and is still rounded.